The Hive text preparation in the native-SQL entry point (trim trailing white space and semicolons, then run the SQL rewriter) is written inline there, with the rewriter's options hard-wired. Other callers cannot reuse it, and it cannot be driven by the connection's options or tested by itself. It should be a single reusable step that takes the connection's rewrite options and can be tested on its own.

Today baseNativeSqlW calls hiveTrimStatement, builds HiveSqlRewriter(0, 1, 1), and rewrites into a KaStringW. It returns SQL_ERROR when the result is kHiveRewriteRefused. On kHiveRewriteDone it clears the text and assigns the rewritten text, and a failed assign also returns SQL_ERROR. Any other result leaves the text as trimmed. I want that sequence in one function declared in the rewriter header. It takes the text and a small options struct whose defaults match those literals: EnableSqlParser on, qualifiers kept, aliases quoted, delimited ids parsed. When enableSqlParser is 0, the function still trims but skips the rewriter. It returns 0 when the text is fine, rewritten or not, and 1 when the statement is refused or memory runs out. The caller then maps any nonzero result to SQL_ERROR.

I forward-declare BaseSqlStringW in the header rather than including basesql.h there. The .cpp gains includes for basesql.h and hiveescape.h. A test should pin three things. First, with the defaults, "SELECT a b FROM t ;; \n" is trimmed and rewritten. Second, with the parser off, the text is only trimmed and stays borrowed. Third, a truncated INSERT returns 1 inside an error scope.